Our command-line tools treat file names as UTF-8 text. They do not behave the same when a name on the command line is not valid UTF-8. The main program refuses it with a clear message that shows the name with the bad bytes written as \xHH. make_sample_data prints the raw bytes in a different message. print_report does not check at all, so it may read or write a different file than the one named. Every tool should refuse such a name up front with the same message that the main program gives now, and should name the action it refused.

Today the only careful check is in ParseProgramArguments. After parsing, it encodes line.DataFile back with QFile::encodeName and compares the result with argv[line.DataFileWord]. On a mismatch it builds an error line inline, using EscapedName, and sets its exit code to UsageErrorCode. EscapedName sits near the top of this file beside ToolkitWords and Refused, and it looks local to the file, so no other program can use it. make_sample_data has its own copy of the check, written against args.at(1), and prints argv[1] raw through %s, so the invalid bytes go straight to the terminal. print_report takes two names and never checks either one.

I want one shared answer to the question "does this word survive as a name?" and one shared refusal line. The check should take only the raw bytes. It decodes them with QFile::decodeName and encodes the result again, so it does not depend on which QStringList entry the caller happens to hold. I'll call it NameReadsBack and declare it in command_line.h, along with EscapedName and a NotUtf8NameLine(program, given, what) that formats the refusal. The verb appears twice in the message, "cannot %2 ... and %2 it again", so each tool can say open, read or write. The wording stays exactly what taldrin prints now, so its output does not change. I'd rather have these helpers than a single "check argv[i] and print" helper, because the tools report errors differently: ParseProgramArguments returns a CommandLine, while the small mains call fputs and return 2.

In print_report, the input and output names need different verbs, so I'll check argv[1] as "read" and argv[2] as "write", after the argument-count check. make_sample_data uses "write". Both tools need to include app/command_line.h, and make_sample_data no longer needs QFile. The byte-by-byte escape logic stays as it is: it keeps the shortest run of up to 4 bytes that decodes to a whole character, and writes any other byte as \xHH.

Tests should pin several things down. NameReadsBack should be true for ASCII and for valid multibyte names, and false for a lone 0xe9 and for a truncated sequence. NotUtf8NameLine for "caf\xe9.dat" with "open" should give the full text, including the trailing newline. taldrin's refusal should be unchanged byte for byte. print_report should exit 2 with the read message for a bad input name and with the write message for a bad output name.